The main window should get a find field: while it holds text, the files, folders and archive members whose names match are listed in the explorer's place. That list should look and behave exactly like the search window's results, with the same column titles, alignments and font-scaled widths, including the wider date column. Clicking a header should sort the same way, and rows found while the list is shown should appear without a reset. Today that column setup exists only inside the search window, tied to its own results view, so nothing else can use it.

Right now TfrmSearch::BuildResults does everything in one place. It creates the group box, then builds VSTResults from ResultColumns with MakeListView, row selection and single selection. It sets each header's alignment through TextAlignmentRole and configures the header: no stretching of the last section, movable and clickable sections, and sort indicator -1 so rows stay in the order found. It then sizes each section with ResultColumnWidth. That width function is a const member that reads VSTResults directly, scaling the drawn width through TFontScale(VSTResults), or through TFontScale::ColumnWidth with FullDateSamples for colDate. Because of that, the quick find in the main window cannot get the same view without a TfrmSearch instance.

I will move the view construction into a static MakeResultsView(parent, name) that returns the configured QTreeView. BuildResults then only creates the group box and calls it for "VSTResults", keeping its minimum height and layout code. ResultColumnWidth becomes static and takes the view. The old const overload in the header stays as a one-line forwarder passing VSTResults, so existing callers and tests keep compiling. Making it static is better than passing a TfrmSearch pointer around: the width depends only on the view's font and the column table. Copying the setup into the quick-find code would let the two lists drift apart.

The header-click logic has the same problem. VSTResultsHeaderClick flips the order on the current sort column and otherwise keeps the direction. That logic moves into TSearchResultsModel::ClickColumn, which also sets the header's sort indicator, so both views share it. The model also needs Append, to insert rows in place during a live find while keeping the current sort. The range check in ResultColumnWidth stays: an out-of-range column returns 0.

Tests should check that VSTResults still has the same titles, alignments and section widths. The date column should still fit a full date at the view's own font. Header clicks should reverse the order on the same column and keep the direction on a new one. The quick-find fixture should check that typing lists matches from every medium. Since the background reading could disturb the search tests, the existing fixture should call ForgetMedia.